The plain-row read fast path in CNADataAccess decides whether a row qualifies with its own inline condition. This check should match the one the rest of the class uses for "is this a plain row read". That way the fast path cannot drift from it and mark a record read when it shouldn't.

Today bSetPlainRowRead checks three things directly before taking the fast path: a non-null m_pclCurrentRecord, m_nRecordSaveID equal to -1, and m_nWrittenSaveID equal to -1. If any fails, it falls back to bSetCurrentRecordRead(0). Otherwise it resets the current value's state to NA_RECORDSTATE_NONE and copies plain current to original. If that copy fails, it still falls back. The eligibility test is hand-written here, and it probably duplicates logic that other paths need too, so adding a condition in one place would silently miss the other.

I want to replace the inline condition with a single predicate, bPlainRowReadOf(record), that owns the whole eligibility rule, including the null check. The predicate has to live in this class, or be added alongside it, and must keep at least the current conditions. The function is always_inline, so the helper should be cheap and inlineable too. A test should cover a null record, a pending record save ID, and a pending written save ID, each taking the slow path. It should also check that an ordinary browse row still takes the fast path and ends up in state NONE.